When a `--params` or `--config` value has the wrong JSON type for a parameter that offers choices, such as a number, array or boolean where a name is expected, the refusal should still list the accepted choices and show what was given. An integer parameter should accept only integers written as integers: `1e3` or `2.0` should be refused even though their value is whole. Without this, users cannot tell what to type instead.

The refusals for parameters with choices already list them when the value is a string that is not offered, for example `"unit" must be system|celsius|fahrenheit, not "kelvin"`. For a value of another JSON type, the message probably comes from a generic type check that does not name the choices. I want that path to use the same wording: `must be home|today|week|fav, not 3`. The value is shown as JSON for a number or `false`, and as a kind ("an array") for a structure. For integer parameters, the checker probably takes any number whose value is whole, so `1e3` and `2.0` slip through. I want the check to go by how the number is written, not by its value, and the refusal to show it as a double, like `1000.0` and `2.0`.

The tests belong in the existing table in HostRefusals. They should cover a number, an array and a boolean against choice parameters, across both `perform --params` and `timeline --config`. They should also cover `1e3` and `2.0` against `AddStepsIntent`'s `steps`, and pin the refusal's wording in stderr so the formatting of the rejected value stays fixed.